Status codes in the C interface run 1 to 14 for the C++ layer's reasons and then continue straight on with the interface's own codes. So the layer cannot gain a reason without renumbering codes that callers may have stored. The layer is gaining one now, for a range or index outside the data being read, which today comes back as a generic invalid-argument status. The numbering should leave the layer room to grow, and the test that every status reports what went wrong and where should keep covering every status under the new scheme.

The header now gives the layer's reasons 1 to 99 and keeps their numbers. VELFILE_OUT_OF_RANGE takes 15, and VELFILE_BAD_HANDLE and VELFILE_BUFFER_TOO_SMALL move to 100 and 101. `EveryStatusSaysWhatAndWhere` marks each status its cases reach, then loops `s` from 1 to VELFILE_BUFFER_TOO_SMALL and expects every one to have been reached. With the gap, that loop would run through 16 to 99, which no case can produce, and fail. I'll replace the loop bound with an explicit array of the statuses that exist: 1 to 15, then the two handle and buffer codes. The `reached` vector is still sized VELFILE_BUFFER_TOO_SMALL + 1, so indexing by status still works. It just has more unused slots. The Windows skip for VELFILE_MEMORY and VELFILE_PERMISSION stays.

Two cases need new expectations. Reading '0/D' at index 2 with a null buffer of length 0 now has to give VELFILE_OUT_OF_RANGE, not VELFILE_INVALID. That is the point of the new reason. The wrong-type case read int16 samples as float32. I expect the layer probably accepts that widening now, so it would no longer fail. A narrowing read is more honest. I'll read from '0/D' as int8 into a four-element buffer, over a range whose samples include 170, with VELFILE_ALL on the last axis. The expected message should then name the value 170 and the type int8, along with the file and the group.

The test should pin down that each status in the array is produced by at least one case. It should also check that each message carries the listed fragments, so the file and the group path appear for every failure. The name lookup in `velfile_status_name` now covers everything between OK and VELFILE_BAD_HANDLE, so it needs a look to confirm the layer's `reason_name` handles 15. Any status list kept elsewhere, such as in bindings or docs, still needs checking for the old 15 and 16.